The page-building code names its FieldSpec values `spec` everywhere, while the lists they come from are named `specs`. Loops such as "for each spec in specs" differ by a single letter, which makes the helpers in PageFields and the grids that call them easy to misread. The same word also names a member in at least one table of column descriptions. I would like one clearer, consistent name for a single field description across PageFields and its callers. Behaviour, layout, column names and accessibility text must stay exactly as they are.

Today PageFields takes a `const FieldSpec& spec` in charsWide, shortWidth, place, cell and collect. addColumns and addToGrid walk `specs` with a loop variable called `spec`. In place the name appears a dozen times: it drives the caption, the memo special case, the combo item width, the unit label and the trailing stretch. Nothing is wrong at runtime. The problem is reading it: `spec` and `specs` sit side by side in the loops, and a wrong `s` still compiles when both are in scope.

The fix I want is a plain rename of the single-item name to `entry`. The container keeps its name `specs`, and the type keeps its name FieldSpec. I considered renaming the list instead, for example to `fields`, but `fields` already means the PageFields object in the page functions, and `m_map` and `m_ordered` hold widgets. So that would only move the clash somewhere else. `entry` reads naturally for "one item of the specs list", and it does not collide with `field`, which is the created QWidget, or with `column`, which is already both a FieldSpec member and a grid index in place.

The change has to be mechanical and keep behaviour the same. charsWide must still return 13 for Phone and 14 for Date, and the Number width must still be the larger of 4 and the picture length plus one. addToGrid must still step `column` by 2 for `sameRow` entries once `r >= row`. collect must still assert that the column is not already mapped, set the accessible description to the column name when it is empty, and insert into `m_map` and `m_ordered` in the same order. I will rename only identifiers and leave every expression as it is.

Callers use the same word, so I want them consistent too. FlowsGrid builds a local `spec` from `PointColumn::spec`. I will rename that struct member to `entry` as well. That also needs a look at how kPointColumns is initialised: positional aggregate initialisers are unaffected, but a designated `.spec =` would break. The factory curve page has an anonymous struct whose function-pointer member is named `spec`. Renaming it means the call becomes `r.entry(n)`, and the brace-initialised rows stay positional. The witnesses page copies a pattern into a local `spec` and then formats its column. The header declarations for PageFields probably still use `spec` as the parameter name. That is harmless to the compiler, but I will update them so the interface reads the same as the implementation. A project-wide search for other `FieldSpec spec` uses is still needed.

Edge cases are mostly about shadowing. The rename must not introduce an `entry` that hides an existing variable in any of these scopes. In place and cell the other names are grid, row, column, parent, field, caption, box, list, edit, width, longest, item, accessibleName and columnSpan, so there is no conflict there. In FlowsGrid the loop already has `column` for the PointColumn, and `entry.column` will read clearly beside it.

There is nothing new to test in behaviour. The existing tests that build the pages should pass unchanged. Their key checks are that every mapped column name, accessible name and accessible description stays the same, and that shortWidth gives the same widths for the time column in the flows grid. A clean build with warnings enabled, so that shadowing would show up, is the main check.